The host-level test that loads every effect plug-in the project builds renders each one without any input frames and then checks that the picture changes between frame 10 and frame 20. Filters (type effect) need host input to draw, so they fail this test. Generators should still be checked for a moving, non-black picture. Filters should instead be fed the host's test card and checked only for a picture that is not black.

Today OurEffect::InfoDescribesItAndRenderShowsAChangingPicture runs "info" and then "render" with a fixed argument list: 160x90, 20 frames, every 10, output to seq. It checks the two written PNGs for more than 50 lit pixels and asserts that the frames differ. A filter gets no input. With the adapter now refusing any frame that lacks its minimum inputs in that very frame, a filter draws nothing, so the test cannot pass.

The info output already shows the plug-in type, so I can detect a filter by searching it for "type:          effect". I'd rather key off that than keep a separate list of filters, because the parameterised list of our effects stays as it is. When the plug-in is a filter I append "--input pattern:card" to the render arguments. The host's render command already takes pattern inputs, though that is worth a quick look. The lit-pixel check stays for both kinds. Movement is only asserted for generators, because a filter working on a still card may fairly produce identical frames.

Matching on exact spacing in the info text is brittle. If the info format changes, the check quietly stops finding filters and they fall back to being run with no input. That would show up as a failure, not a silent pass, which is acceptable. I will update the class comment to spell out the two expectations. The test should pin down that filters get the card and render a picture that is not black.